Encrypted vaults never pass TRIM/discard requests down to the backing image. When a vault is opened, dm-crypt always maps it without discards, so space freed inside the vault is never released from the image file or the underlying storage. Users who accept the trade-off want to choose, when they create an encrypted vault, whether discards should pass. That choice should be stored in the volume itself, so every later unlock honours it without being asked again. Vaults made the old way, and new vaults by default, must keep today's behaviour of no discards.

Right now LuksFormat takes only the device, the password and the error out-parameter. It formats, adds one key slot, and returns. LuksOpenVaultMapping calls crypt_activate_by_passphrase with flags 0, so no mapping ever allows discards. Nothing along the creation path (InitEncryptedKest, MakeEncryptedImage, EncryptedVolume::Create) carries any per-vault option beyond size and password. The other callers are moving from VaultSpec to a NewVaultPlan that has allowDiscards, so the option reaches EncryptedVolume::Create and has to be threaded down from there.

I could pass the flag at open time instead. But the open path has no idea how the vault was made, and I don't want a runtime setting drifting away from what the creator picked. LUKS2 already has persistent activation flags in the header. So after the key slot is added, LuksFormat sets CRYPT_ACTIVATE_ALLOW_DISCARDS through crypt_persistent_flags_set when the caller asks for it. A new LuksAllowsDiscards reads the flag back, and the open path passes it to crypt_activate_by_passphrase. That way the header alone decides. A failure to set the flag counts as an IoError, like the other steps. Any such failure goes through failMade in MakeEncryptedImage, which should still remove the half-made image.

Edge cases: an invalid LuksDevice or a failed crypt_persistent_flags_get must read as "no discards", so older vaults and odd headers keep the current behaviour. Every new parameter defaults to false, so existing callers don't change. The -EEXIST case on activation stays as it is. Tests should cover three things: a vault formatted with allowDiscards reports the flag and activates with it; the default leaves the flag clear; and an unlock of an old-style header passes flags 0. The recording backend might also want to record the plan's allowDiscards. That still needs a look.